When a comparison with an earlier scan is loaded, the graph gives no sign of which folders grew, shrank, stayed the same or are new. Only the tree shows that, as bracketed text. The graph should colour and label its folders by growth whenever a comparison is shown, and it should update when the comparison is replaced or cleared.

Today the main form owns comparison_ and hands it to the tree, but graph_ only receives ShownRoot and ShownRootPath. GraphGrowth already exists, with KindOf, TextOf, ColorOf and a Legend, but nothing in the form fills it in. I'll give the form a graphGrowth_ member. I'll build it with a factory on GraphGrowth that takes a getter for the comparison instead of a pointer, so it stays valid across ReplaceComparison without being rebuilt. The factory asks Growth with CurrentSizeBasis() at call time, so a change of basis is followed. A missing value means the folder is new, so TextOf falls back to kNewDirectory. graph_->Growth returns null when there is no comparison, so the graph never calls into a null comparison. ReplaceComparison must then call graph_->GrowthChanged().

Alongside this, the single saveReadsShown_ flag becomes a count, savesReadingShown_. SortPending also has to report resortAfterSave_, so its comment needs updating. Tests should check that the graph kinds and colours follow each folder's growth, that new folders read as New, that clearing the comparison turns growth off, and that the basis is read when the graph asks.